Seeking in a long-GOP video feels dead. After a seek, the screen keeps its old picture until the decoder has worked all the way from the preceding key picture to the target. When the user drags the seek bar across a file, nothing seems to happen. The player should show something close to the target right away, then the exact picture when it is ready. The seek bar should not jump back while this happens. Fitting very large pictures to a small screen should also cost less time per picture. Finally, the timing log should record which clock drives playback.

Today a seek sets a single flag, showNext_, which tells the presenting thread to show the next queued picture at once instead of waiting for the clock. VideoMain decodes from the key picture the demuxer lands on. It keeps the newest picture below the target in skipped and discards it. The first picture at or past the target goes through Prepare and is shown. At end of stream, the skipped picture is shown if nothing came at or past the target. For a far target, every picture between the key picture and the target is decoded before anything reaches the screen. That wait is what makes dragging feel unresponsive.

My fix is to show the key picture itself as a preview, but only when the gap is worth it. The preview fires on the first picture with key_frame set, before anything has been shown since the seek, and only when target minus pts is more than 4 * stepUs. A near target just decodes normally. A previewed flag beside shownSinceSeek, reset together with it when the serial changes, makes sure only one preview is produced per seek.

A single global flag cannot describe this. The preview and the target's own picture both need to bypass the clock, but they must behave differently once shown. So I drop showNext_ and give each Picture a Showing value: OnTime, AtOnce or Preview. Prepare takes the kind and stores it. VideoMain passes AtOnce for the first real picture after a seek and for the end-of-stream fallback, and OnTime afterwards. In PresentMain, the paused check and the clock-wait check look at the head picture's kind instead of the flag. A preview or an at-once picture therefore still appears while paused, and an OnTime picture waits.

Show needs the most care. A preview must not start or reset the system clock when there is no audio output, because its pts is earlier than the target. It must also not send a position: the seek bar already stands where the user put it, and moving it back to the key picture's time would make it flicker during a drag. The real target picture that follows is AtOnce, so it still sets the clock and reports the position with the first flag. The recycled picture built in Show also needs the new field. On open, nothing sets a flag any more, but the first picture after a fresh serial is AtOnce through shownSinceSeek being false, so the old behaviour is kept.

For scaling, Prepare currently runs sws_scale with SWS_AREA from full size straight to the screen size. I move that into ScaleForScreen. It first halves the picture with a plain 2 × 2 box average while both sides are at least twice the target, then lets swscale finish the remaining step. HalvePicture is a free function, so it can be tested. It works on two channels at once in 16-bit lanes: four 8-bit values plus a rounding of 2 sum to at most 1022, which fits in those lanes. If a step fails it returns null and I stop halving. If halving alone reaches the shown size, no swscale pass is needed. While here, the timing log gets a line naming the audio driver, or "system" when there is no audio output.

A test should check the halving precisely. Each output pixel must be the rounded mean of its block in every channel, alpha included. An odd last row and column must be dropped. A picture narrower than 2, or one not in ARGB32, must give null. The benchmark tool should time two things separately: the first picture on screen after a seek, and the moment the target's position arrives.